Every row in a kind's table currently gets its own generated procedure, one template instance per row index, which wraps the kind's single engine. That is a lot of near-identical functions when one engine function per kind is enough. Name look-up should reach the item's row together with that engine, so each kind keeps one engine and dispatch still finds items by exact name.

Right now RoutesFor builds an array of Route<ItemProcedure<Item>> whose procedure for row I is RowProcedure<Item, Rows, Engine, I>. That is a distinct function instantiation for every row of every table, and all it does is call Engine(Rows[I], ...). The Dispatcher is written against Route<Procedure> and hands back an std::optional<Procedure> copied out of the sorted array. Once a route carries a pointer to its row and the engine, and no longer a per-row function pointer, there is no single procedure value left to return. So the dispatcher has to become generic over the route type itself. It requires only a .name to sort and search on, and that the route can be called as the procedure. Find then returns a const pointer into sorted_, or nullptr. That works for both plain Route, which I give a forwarding operator(), and the new RowRoute. It also drops the <optional> and <string> includes.

The consteval sort and the neighbour check stay as they are, so duplicate names still fail at compile time. The returned pointer lives as long as the dispatcher, which is usually a constant, so callers must not outlive it. Callers that did *Find(...) now dereference a pointer, and those that tested the optional now test for null. Those call sites still need a look, and so does the refhost test helper, which now looks up a route rather than a procedure. A test should pin down three things: exact, case-sensitive hits; a miss returning null; and calling a found RowRoute running the engine on that item's own row.